The key latency measurement prints a count of answers slower than one millisecond next to the median and 90th percentile. That fixed cutoff is arbitrary and adds noise to the report. The output should keep only the median and p90 for key answers and for the pipe echo baseline.

Right now MeasureKeyLatency sends keys in a loop, waits for the first node answer, and records the elapsed seconds in node_times. It also increments slow_answers whenever that sample exceeds 0.001 and prints the count as key_over_1ms. The median and p90 already describe the distribution, and they sit next to the pipe echo numbers as a baseline. A hard 1 ms cutoff says little on its own, because it depends on the machine, and the pipe echo has no matching figure. I'll remove the counter, its increment and the print. The per-key timing, the bet-change checks and the remaining Print calls stay as they are.

The one outside effect is that anything reading the output and expecting a key_over_1ms line will lose it. Scripts or docs that parse these results probably need a look. A test should check that the output still contains key_median, key_p90, pipe_echo_median and pipe_echo_p90, and no longer contains key_over_1ms.